Importing connection profiles from CSV is fragile and silent. Profiles are expected at fixed eight-line steps, so a blank line or a missing row shifts everything: the next real profile is lost and a nameless profile with default settings shows up instead. Any CSV file, such as a phone book, is read as profiles, and an empty file gives no complaint. A profile should be recognised by its own rows wherever it sits. Files of another kind, empty files and damaged blocks should each be reported, so a damaged import is never passed off as a clean one.

Today `parseFile` reads the records and steps from `headerRows` in strides of `rowsPerProfile`, which is 8. It treats the first row of each stride as the main row, the next two as volume up and down, and the last five as custom keys. A blank record at a stride start skips the whole stride. Missing rows past the end fall back to a static empty record. Nothing checks that the first two lines are ours, and an empty file or a file with no profiles returns an empty list with no problem recorded.

The cause is that position decides meaning. One stray blank line moves every later block off its stride. The profile after it is then skipped or split, and a volume or key row lands in the main-row slot, which yields an unnamed profile with default settings. A block that is one row short has the same effect. I want blocks found by content. A main row is one with anything in fields 1 to `profileFields` (14), because only the main row fills those. Every non-blank row up to the next main row belongs to that block. Blank lines simply drop out.

Inside a block I could keep reading by position: first row volume up, second volume down, rest keys. But a file missing the volume-down row would then give the first custom key's commands to the volume-down button. So I classify rows instead. A row whose field 15, uppercased, starts with "CUSTOM" is a key row. The first two rows that are not key rows fill the volume slots, and any slot left over stays as the empty default. A block with fewer than `rowsAfterMain` (7) rows after the main row gets a problem naming the count and saying the missing ones keep their defaults. A block with more gets one saying how many trailing rows are ignored. Field-count checks run only on the main row and the rows actually used.

Edge cases matter here. A row of only commas is not blank, so it counts as an extra row in its block. The expected message for that case is "8 rows after the main row, expected 7; the last 1 are ignored". A non-blank row before any main row gets its own problem and is skipped. An empty file reports "the file is empty". The header check looks at no more than the first two records. It accepts either our version line or our column titles, so a file that lost one of them still loads, while a phone book, whose title differs, is refused as "not a connection profile file". If the walk finds no main rows at all, I add "no profiles in the file".

Beyond this file, `addProblem` has to move out of the CSV reader's private helpers so it can be called as `CsvText::addProblem`. `readFile` should also get the expected shape, 20 fields at least and at most. That lets it judge whether a quote opening in a line really spans into the next one, and it matters once a line break in the last field, like the mute command's inactive notification format, leaves a whole-looking row on its first line. The import in the connection list probably also needs a look, so that problems turn into a "with problems" message rather than plain success.

Tests should pin down several things: blocks separated by blank lines or a comma-only row, a block missing its volume-down row keeping its key on the key, and the exact problem texts for short and long blocks. They should cover the header refusal for a phone book, the empty file, and the round trip of a line break in the last field. The existing damaged-file test now also expects the "0 rows after the main row" problem for its truncated last block.